The OCR engine is fixed when the program is wired up in main, before settings are read, so the `ocr_engine` setting cannot choose which engine is used. The engine should follow that setting. Tests must still be able to run without real OCR.

Today main builds a TesseractProcess and hands a reference to it through PlatformServices. Application passes that reference to LiveTranslation. Settings are loaded only later, inside Application::Start, so by then the engine is already chosen. A stored engine reference can't act on settings.ocrEngine. So I'll have PlatformServices carry a factory taking the setting string instead. Start calls it right after LoadSettings and OpenTranslation and keeps the result in a unique_ptr member. That member has to be declared before live_, because the capture cycle's job reads through it and it must outlive that job. main passes a factory that picks by name.

This test fixture currently owns a SilentOcr member and passes a reference to it. It must now pass a lambda that ignores the setting and returns a fresh SilentOcr, and the member goes away. Tests here should still start the app cleanly in Player mode with no real OCR process. A later test could check which setting string reaches the factory.